When a rollback of the direct road has to re-create a spoke, the controller gives the spoke gateways new public addresses. The old addresses went away with the gateways. Today the rollback's closing line does not say this. An operator whose firewalls or partner allowlists name the old spoke addresses is not told that those entries are now stale. The closing line should name each spoke gateway that came back on a different address, giving the old and new address and saying that allowlists naming the old one must change. The rollback tests should check this line and should still check the rest of the report.

At present, when the rollback re-creates the spoke from its backup, the summary line of setAsideAndReport adds only addressesLeftAllocated. That function names old spoke addresses still allocated so the operator can release them. The summary says nothing for an address the account no longer holds, because it left with the deleted gateway. The re-created spoke, and its -hagw sibling, then stand on whatever public_ip the controller handed out. Nothing tells the operator that an allowlist entry is now wrong.

The cause is that the report looks only at what the account still holds. It never compares the backup's ip and haIp with what the controller now reports. So I add a sibling, spokeReaddressed, that runs just before addressesLeftAllocated. For the primary and the -hagw gateway it reads public_ip through inThisVpc. It skips the gateway if the backup address or the current one is empty, or if the two are the same. It also skips the gateway when DescribeAddresses still finds the old address, because addressesLeftAllocated already covers that case with its release advice. Otherwise it appends a clause: "; spoke gateway NAME is back on NOW, not on WAS as before the road: allowlists that name WAS must change to NOW". It is worded like the clause for a NAT gateway back on a new Elastic IP, so the line reads as one list. I considered folding this into addressesLeftAllocated instead, but its purpose is the release advice for addresses still held. A separate function keeps both conditions clear and keeps the two cases from overlapping.

In the tests, many existing expectations match the "Left in place" tail exactly, or the end of the output. One uses EndsWith, one uses a ContainsRegex anchored on the newline, and one uses HasSubstr with the exact temporary ids. The new clause sits in that same last line, so those expectations would break whenever a spoke is re-addressed. I add a helper, withoutSpokeReaddressed, that strips the clause with a regex over gateway name and dotted addresses. shapeOf applies it before withoutTemporaryAddresses. I also call it explicitly in OffersOnlyTheRoadsOwnTemporaryNatGateways, in EachRollbackGivesBackTheVpcAsRightBeforeItsRoad, and in the EndsWith check of AnElasticIpReleasedAfterTheRoadIsLeftOutOrReplaced. Those tests are about temporaries and Elastic IPs, not spoke addresses, so removing the clause keeps them focused.

The clause itself needs a direct check. In UndoesTheDirectRoadAndASecondRunChangesNothing, for spoke1 and spoke1-hagw, I take the address each stood on from s.spokeIps. I take its current address from the controller's gateways() and query DescribeAddresses for the old one. The clause must appear exactly when the old address is gone and the new one differs. I assert equality of presence with that condition rather than asserting presence alone. The fake controller may or may not reuse an address, and this form pins both directions: no spurious clause, and no missing one.

Edge cases. A spoke with no HA gateway has an empty haIp and is skipped. A gateway the controller does not list yields an empty now and is skipped. An old address still allocated stays with addressesLeftAllocated alone. The clause is added only on the restoreEarlier-without-earlier path where addressesLeftAllocated already runs, so other rollback paths keep their lines.

One thing still needs a look: whether any other test elsewhere matches this final line exactly and would now need the stripping helper. The strip regex has to match the produced text character for character, including "as before the road: allowlists that name".